Reading a PDB file with several models, or with atoms that have alternate locations, loads every atom, but nothing records which model or which alternate location each atom comes from. Once bonds are found by distance, atoms of two different models, or of two different alternate locations, can end up joined even though they never exist together. Each atom should know its model and alternate location. That knowledge must not leak into the next file read, and the reading progress must stay correct.

Today readPdbLines walks the lines and only handles ATOM and CONECT. Every atom goes through the plain addAtom, so an ensemble becomes one heap of overlaid atoms with no way to tell them apart. I add a small per-atom variant: the model number and the alternate-location letter. The reader keeps a running model count that goes up at each MODEL record, so atoms before any MODEL, or in files without one, are model 0. It takes the letter from column 17 of each atom line. Most files have neither, so KMolecule stores the variants in a vector that is only as long as the last atom that has a non-default variant. variantOf returns the default past its end, and hasVariants tells whether there is anything at all. canMeet then says whether two atoms can be bonded.

The vector has to be emptied wherever the atoms are, in clear and in initAtoms. Otherwise a second read keeps stale variants. countRecords also needs a look. It counts everything that is not Other, so once MODEL becomes a record kind of its own it would inflate the count that progress is based on. It should count only ATOM and CONECT.

The test builds a file with one atom before any model, and a model 1 holding a blank, an 'A' and a 'B' atom. Then comes a model 7 with one atom, and fourteen empty MODEL lines. The test checks that the models are counted by order (0, 1, 1, 1, 2), not by the numbers written in the file. It checks the single progress code of 400, that a second read starts afresh, and that atoms added without a variant after clear report the default.